Two problems with Portavo's temporary upload files. When a signal ends the program while Tarvolo hangs, the queued files are kept, but nobody checks who can read them; they should be readable and writable by the owner only. When the configured temporary folder does not exist, the upload failure should name that folder the way the client knows it, not by the host's own path.

Today the test for a signal arriving while Tarvolo hangs only counts the entries left in TmpDir and expects 4. The queued files hold upload contents, so keeping them should not widen who can see them. The new requirement is that each kept file carries exactly owner_read and owner_write. I am iterating the directory myself instead of using std::distance, so one loop can both count the entries and check each one's permissions. The expectation streams entry.path(), so a failure names the offending file. The code that creates the temporary files probably needs to set this mode explicitly and not rely on the process umask. I still need to look at where that happens.

For the missing-folder case, I preset TmpDirectory under LoginSettings::kSettingsKey to Root + "/missing" and run a passive upload. The client should get a single 426 reply saying the temporary file cannot be created in "C:\", with "No such file or directory." The point is that a client never sees the host path, so the server has to translate the folder into the client's naming before it formats the error. The test skips when portavo is not among Tools, like its neighbours. Its expected reply pins the exact 426 text that comes back.